Importing a GPX file can make the application hang. Any file under the 16 MB limit goes straight to the parser. A file with a few hundred thousand attributes on one element can take minutes, and one with hundreds of thousands of nested elements can take gigabytes of memory. Meanwhile the window is frozen and cannot be stopped. Files far beyond any real GPX should be refused within a second, with a reason the user can read. A large but genuine file should show its progress and offer Cancel. A cancelled import should say plainly that nothing was added.

Today readGpx takes the bytes, refuses anything over GpxMaxBytes, and hands the rest to a QXmlStreamReader loop on the calling thread. The file's shape is never checked. The cost of an absurd shape probably builds up inside the reader itself: one readNext covers a whole start element with all its attributes, and deep nesting grows the reader's element stack. Checking tokens as they come out of the loop would already be too late. So I will scan the bytes once before parsing, in gpxShapeProblem.

The scan counts '=' outside quotes within a tag as attributes, and tracks depth. Closing tags lower the depth and tags ending in "/>" leave it alone. It also counts characters between tags, resetting at each real tag. Comments and declarations are skipped as wholes. CDATA is skipped too but still adds to the text count, so a huge CDATA block is caught like a huge plain description. The limits are public constants set well above real files: GpxMaxAttributes at 256, GpxMaxDepth at 64 and GpxMaxText at 1 << 20. Each problem returns a sentence stating the limit. Quotes need care so that a '>' or '=' inside an attribute value does not end the tag or count as an attribute. The scan does not have to validate XML; the parser still does that.

A genuine 10,000-waypoint file still takes time, so readGpx gains an optional progress callback taking (done, total). Every 4096 tokens it passes the reader's character offset and the data size. If the callback returns false, the read ends with GpxCancelled and no waypoints. The existing callers keep working through the default argument. On the page, readGpxWithProgress runs the read on a std::thread. It shows a window-modal QProgressDialog after 500 ms and polls the shared atomics every 50 ms from a local event loop. It joins the thread before returning. importGpx reports a cancel as information, not as an error.

The tests check four hostile shapes: 400,000 attributes, 500,000 nested elements, and a 2 MB description as plain text and as CDATA. Each must finish in under a second, with an error containing its reason and no waypoints. A 10,000-waypoint file must pass gpxShapeProblem and read in full. Stopped on the callback's second call, it must end with GpxCancelled and no waypoints. The callback also asserts that done never exceeds total.